The game review and the class results windows do not follow a language switch while they are open. A teacher who changes the program from English to French, or back, still sees the old language in those windows: titles, headings, buttons, the summary, the status line, the most-missed counts, the difficulty names, the chart titles and the "any day" text in the date boxes. Both windows should retranslate in place. They must keep what the teacher or pupil has chosen: filters, the current tab, the selected pupil, the selected row and the rows already read. The date boxes must also widen enough to fit the longer French wording.

At present every visible string in these two windows is set once, in the constructor. GameReview calls tr() for its window title, the summary label, the column headings passed to makeTable, the accessible names and the button captions. ClassResults does the same for its title, the placeholder in txtName, the labels built by its labelFor lambda, and the "any day" special value inside dateEdit. The width of each date box is also fixed at that point, measured against the English text. Nothing runs again on a language change, so an open window stays in the language it was created in.

The fix I want is to collect each window's texts into a single retranslation step, run it at the end of construction, and run it again on QEvent::LanguageChange. For that to work, the constructors have to stop passing text in. makeTable will take a column count in place of headings. GameReview's heading() will take just a buddy and a parent. The labels the retranslation step needs to reach, such as m_questionsHeading, will be kept as members. For the date boxes, the special value text and the minimum width go together into a small helper, sayAnyDay, so the width is measured again whenever the text changes. "n'importe quel jour" is clearly wider than "any day".

I could simply rebuild each window on a language change, but that would lose state the user cares about. In ClassResults that means the date filters, the current tab and the pupil in cboPupil, and rebuilding could also re-read the record. In GameReview it means the current cell in tblQuestions and the small map widgets in tblSymbols. So the cells are rewritten in place: a setCell helper reuses an existing QTableWidgetItem, keeping its colour and selection, and creates one only when the cell is empty. For the games table, which is model-based, RecordModel gets a retranslate() that emits headerDataChanged across all columns, and dataChanged over the Difficulty column only when there are rows. The guard matters because an empty model has no valid index to signal on. Difficulty is presumably the only column whose displayed value is translated, since it shows "regular" in English and "normal" in French.

The summary, the status line that reports the damaged row, the most-missed texts, the cboQuestionFile "all files" entry and the chart titles all have to be rebuilt from the data already held, not by reading the file again. Whether ClassResults keeps enough of what it parsed (for instance the number of the bad line) to do this still needs checking as I go through it. QEvent has to be included in both sources.

For the tests, I will move the record-writing code out of the existing class-results test into a writeRecord() fixture helper so it can be shared. The record has a header, two good games (Ana and Bo, both missing question 4) and a short third row, which is line 4 of the file. The review test plays "rwroww", selects a cell and captures a map widget. Then, inside an InFrench scope, it checks the French title, summary, "Note" heading, three "juste" marks, "&Fermer" and the map's accessible name. It also checks that the question column, the current row and the widget pointer are unchanged. After the scope it checks that the English text comes back exactly.

The results test sets a date, tab 4 and pupil Bo. In French it checks the title, the "É&lèves" tab, the status text including the line 4 notice, the "Difficulté" header, the "normal" value, the missed-count wording, the combo item and both chart titles. It also checks that dtFrom's minimum width has grown, and that the date, tab, pupil and a row count of 2 are all preserved. Afterwards it checks that the status line, the missed text and "regular" are restored.